When a project file gives a whole group of settings, such as the mapping or the remesh settings, as a value of the wrong kind, the project opens on defaults without saying so. The load report should name each such group, show what the file wrote, and say that each of its settings keeps its default.

The test DefaultsStayForMissingAndMistypedKeys already checks that mistyped single settings are reported, and it pins the count of read notes to the kept settings plus the switches. A group like "projection" written as the text "box", or "remesh" written as [1], fails the object check and simply falls back to defaults, with no note for it. I plan to have the reader add a note for each group that is not an object. The note carries the group's name in a new `whole` field, and the range-holding pass turns it into a held line ahead of the per-setting lines. Keeping this as a ReadNumber means the existing reporting path can be reused, with no separate channel needed.

The test should gather the notes that have a non-empty `whole`, in the order the groups are listed, and compare each name and written form exactly. Two are expected: "mapping" with the quoted "box", and "remesh settings" with [1]. The total count then grows by the number of these notes. Text written with quotes and an array written as itself both matter here, because WrittenJsonValue has to render each one faithfully.